The peer comparison that checks our formula engine against the reference spreadsheet still only generates the older functions. The newly supported error, angle, factorial and sum-of-squares functions never appear in its random formulas. They should, so that any disagreement with the peer shows up. One disagreement is already known. The application documents ATAN2 with both coordinates 0 as #DIV/0!, while the peer gives 0. That case needs to be recorded as a hand-checked departure, like 0^0, and the engine needs a way to follow the peer there. Otherwise every generated ATAN2(0,0) would count as a spurious mismatch.

The test builds formulas at random from fixed name tables. There is a one-argument table (ABS, SQRT, TRIM and so on), a two-argument table (MOD, POWER, REPT and others) and an aggregate table (SUM through XOR). It recalculates the book under `calc::Departures` with every departure switched on, then compares the results with the peer. Separately, `kKnownDepartures` lists cases where the application and the peer differ. Each entry gives the application's documented value and, where it has one, the value the departure produces. `KnownDeparturesHoldTheirHandCheckedValues` checks both values, once with the departures off and once with them on.

The engine now has circular, inverse, hyperbolic and angle-conversion functions, plus ATAN2, FACT, ERROR.TYPE and SUMSQ. The generator cannot reach any of them, so the peer never sees them. I don't want to list every new name. Instead I'll take one representative from each kind of implementation. SIN goes through the circular helper with its 2^27 cutoff, ATAN through the defined-everywhere path, FACT through its own domain and overflow limits, RADIANS through the conversions, and ERROR.TYPE, which turns an error into a number and a non-error into #N/A. These go into the one-argument table. ATAN2 goes into the two-argument table, where its second argument comes from `number(d)` as it does for the other non-REPT functions. SUMSQ joins the aggregates, so it is fed column ranges and tables like SUM.

ATAN2 brings in a known conflict. The application's documentation gives #DIV/0! for the origin, and the peer gives 0. The pattern the code already uses is a flag in `Departures`, here the flag next to `zero_to_zero_is_one`, plus an entry in `kKnownDepartures`. That entry reads "ATAN2(0,0)", expects "#DIV/0!" from the application and "0" under the departure, and leaves the office-unmodelled marker at its default. I could filter ATAN2(0,0) out of the comparison, but that would hide the difference rather than record and check it. This way the hand-checked value keeps being tested in both modes.

`Departures` is built by position in both places in this file, and it now has one more field. So both `recalculate_under` calls need a ninth argument, all `true` in `results_under_departures` and `departing` in the known-departure loop. The new field sits between two existing ones. Because all nine values are identical in each call, the position makes no difference here. It would matter to any caller that sets the flags individually, and other callers of `recalculate_under` probably need the same update, which I still have to check.

Some edge cases need care. SIN of an argument from 2^27 on is marked unmodelled in the engine, so I should confirm how the comparison treats an unmodelled result if `any(d)` can produce numbers that large. It probably gets skipped rather than counted as a mismatch. ERROR.TYPE of an ordinary value yields #N/A, and the peer presumably agrees. FACT truncates and refuses negatives and large arguments with #NUM!, which the direct function cases already pin down. If the peer differs on any of these, the run will say so, and the answer is another documented departure, not loosening the comparison.

The known-departure test should confirm two things. ATAN2(0,0) gives #DIV/0! with departures off and 0 with them on. The existing entries should still hold with the extra flag in place. The random comparison then exercises the new names alongside the old ones.